The slip-printing header still declares its two free functions, the slip loader and the margin reader, with a leading capital letter. The surrounding code names free functions in lower camel case. They should follow that convention so callers, tests and the benchmark read consistently.

Right now the header declares LoadSlipsToPrint and ReadSlipMargins in upper camel case. Free functions elsewhere already use lower camel case, like requestDateOf, marginOf and fillDenpyo. The same sweep is renaming FormatDate, FormatNumber, IniReadFile, CashLinesOfRun and LoginPasswordMatches, so these two are simply next in line. The cleanest fix is a plain rename to loadSlipsToPrint and readSlipMargins. I won't add alias wrappers under the old names, because every caller is inside the project. Signatures, the DbError contract and the documented behaviour stay as they are: a date key with "/" still returns that day's slips including deleted ones, and margins are still read from [Denpyo].

Every caller has to change along with the header. That means the definitions, PrintSlips, the TestSlipPrint golden test and the timing program's loadSlipsToPrint(kDay) call. I still need to grep for any remaining references to the old names. The compiler is the real check here. The existing golden tests for slip.txt and slip-handbook.txt should pass unchanged, which confirms the behaviour is the same.